The charge entry grid and its helper rules only know how an in-patient admission is billed. The out-patient visit screen needs the same grid, but a visit behaves differently in several places. Update Bill lines on a save all share one charge slip, and any other line keeps its own reference. A doctor's-fee department opens Price. No client's room charges are priced from the room rate. Doc. Num passes Price over only for an examination without items. A posted line with negative quantity can still be picked for adjustment. Admissions must keep behaving exactly as they do now.

Today the shared helpers in this header encode admission rules only. SlipReferences::forLine lets a line with its own reference become the current one for the lines after it, and draws one slip for the first line lacking a reference while none is current. deptCodeRule opens only Item Code for a "P" department, and prices RA from the room rate for client ZUMA. docNumRule opens Price for items "Y" or empty, and for a doctor's line it gives no next column so the bill can be looked up. adjustPick refuses any negative quantity as a cancellation. A visit grid reusing these helpers would inherit every one of those admission behaviours.

I could fork a visit copy of each helper, but they differ from the admission versions in a few branches and a fork would drift. A boolean parameter would be unclear at call sites. I prefer a small two-value enum for which rules apply, passed as a trailing parameter that defaults to the admission rules. Existing callers then compile unchanged and keep their behaviour. The grid can carry the choice in its settings and pass it through. For SlipReferences the rules go into the constructor because the state machine differs. Under visit rules the slip is drawn only when the line has no own reference and none is current. Update Bill lines return the current slip, which can be empty when none was drawn. Other lines return their own reference and never make it the current one.

Edge cases need care. A visit save whose lines all have their own references ends up with empty references on its Update Bill charges, since no slip is drawn. For visits, docNumRule should lock Price and move to Quantity only when WithItems isn't "Y" and the revenue is an exam section. Everything else goes to Price unlocked, and a visit never gets the lookup-less result. The payment refusal in adjustPick still applies to visits. Only the negative-quantity refusal is relaxed.

Alongside this, the grid settings need to carry the rules and the call sites need to pass them. The Doc. Num handler must also stop doing the doctor lookup for visits. Tests should pin down four things. The admission defaults must match the current outputs. The visit slip sequence must hold, including the empty-slip case. "P" and RA/ZUMA must behave as described under visit rules. A negative-quantity pick must pass for visits and be refused for admissions.